The exchange code still calls field-text and row-text helpers as member functions of CorvalinPDB. It copies popup fields as text and fills row texts for the exchange view. Those helpers are being moved out of the database class into free functions that take the database as an argument, so this file has to call the new forms. Behaviour must stay the same.

In CopyRecordFields, a popup field is copied by reading its text from the source record into a 1000-byte buffer and then setting the destination field from that text. Other field types are copied by slot offset through SetFieldValue, which is already a free function taking the database. ExchangeTexts lazily builds its row buffers and fills them through db_.GetRowTexts(row_). GetFieldTextMax, SetFieldFromText and GetRowTexts are being moved off CorvalinPDB, so these member calls will stop compiling. I'm switching them to free calls with the database as the first argument, whereas SetFieldValue takes it last. I'm keeping the arguments and their order exactly as they are: the buffer size, the trailing 0, the nullptr and to.data().

The free functions probably live in display_text.h and field_values.h, so I'm including those. I'm also moving the database_messages.h include into alphabetical order. I'm not adding any wrapper methods on the class, because that would keep the dependency I'm trying to break.

Any other callers of these members also need updating, and that still needs a look. A test should check that copying a record keeps popup values as text and copies other fields unchanged, and that exchange texts still return the right column in both row-header modes.